Parsing a typed whole number lives among the folioset command helpers as Program::ParseWholeNumber. It is really general text handling, and it belongs with the other text utilities such as the blank check. Every command that reads a document number, page number or order list should use the shared text-level parser, and the behaviour must stay the same.

Rename reads its document number with Program::ParseWholeNumber from the commands' common helpers. It refuses when there are fewer than four arguments, when the name is blank, or when the name is the keep-backup option word. The parser itself has nothing to do with binders. It only turns text into an optional 32-bit integer, taking blanks and a sign and refusing overflow, full-width digits and "--1". That fits beside text::IsBlank in the text library better than under the commands. I am moving the function rather than wrapping or re-exporting it under the old name, so there is one clear home and no alias left behind.

Every caller has to follow: remove, the order-list reader, DocNumber, pgnalign, relink with its path mode, and rotate. Each needs the new include and the text:: qualifier. The existing tests of signs, blanks and 32-bit bounds should call text::ParseWholeNumber and keep passing with the same cases. That shows the behaviour is unchanged.